The list of playlists lives in two places: inside the settings and in the main window's playlist model, which is built from the settings copy. Loading an INI file has to clear the settings copy, read into it, then swap it back out, so the two can drift and code that reads the settings sees a list the window may not show. The settings should carry only preferences, and the INI reader and writer should hand the playlist paths over on their own. The GUI timing harness must count playlists from what the window shows, not from the settings.

Today Settings has a playlists member. MainWindow builds its PlaylistListModel from context_.settings.playlists, and loadIniFile clears loaded.playlists, calls readInstanceIni, then uses std::exchange to pull the paths out and put the old settings list back before calling replaceAll on the model. That dance exists only because the list sits in Settings while the model owns the live copy. In this harness, addPlaylists, createPlaylists, removePlaylists and timedStart all report and check program.settings.playlists, so they measure the settings copy rather than what the user sees in the window.

I want to drop the list from Settings entirely. The INI code gets a separate QList<QByteArray> for playlists: readInstanceIni fills one, and writeInstanceIni takes one as const. The shared helper becomes internal to its namespace and takes the list by reference. I prefer this to keeping Settings.playlists and syncing it from the model on every edit. Syncing is the drift problem I want to remove, and the model is already the thing every GUI action edits.

In this file the counts move to the window's playlist model, through program.window and its count. The emptiness checks become count() == 0, and in the removal case count() > 0, so the exit codes keep their meaning: 1 when adding or creating left nothing, and 1 when a remove without file deletion left playlists behind. In start, the direct INI read needs its own local list to pass to readInstanceIni. Here I only need the PlaylistListModel header for the count call. The window probably needs an accessor that returns its model, and that still needs a look.

Elsewhere, the MainWindow constructor builds an empty model, loadIniFile reads straight into a local list, and the INI benchmark and unit tests pass their own lists. Whatever saves the INI on close probably has to take the paths from the model, and I still need to check that. Tests should confirm that a write and read round trip keeps the list intact with no dialogs. They should check that shrinking the list rewrites Total and the File entries, and that the harness still exits nonzero when adding leaves the window's list empty.